A run currently accepts any parameter file without comment. Its warnings about the file's text and folders come back empty, and values no run can use never stop it. The summary line can also name a log file that was never written. A run should report the reader's warnings, refuse unusable values before scanning (with the file and line they came from where possible), and report a log path only when that file actually exists on disk.

Right now `ParameterWarningsOf` and `ParameterErrorsOf` are placeholders that discard their arguments and return empty vectors. As a result, `RunRange` and the run command never warn, `--strict` has nothing to refuse on, and bad values are never rejected. I want both to delegate to the shared checks, `AllParameterWarnings(info, pars)` and `ParameterErrors(pars, &info)`, instead of duplicating the rules here. The errors side needs the `ParameterFileInfo` so messages can point at the source line a value came from. That means `ParameterErrorsOf` gains an `info` parameter. The header declaration and the call in the run command's handler have to follow, and I still need to check that nothing else calls the old single-argument form. The reader tests around `info.sources` and `info.warnings` probably cover what these checks see.

The log path has a separate flaw. Whenever `ctx->logPath` is non-empty, `result.logPath` is set to either the completed name or the plain path, even when neither file exists, for instance when the log could not be written. I'll pick the completed name only if the run is not incomplete and that file exists. Otherwise I'll fall back to the plain path only if it exists, and otherwise leave the path empty. `exists` with an `error_code` reports false on error, which yields an empty path. The header comment on `RunSummaryLine` should say that `PATH` can be empty. Tests should pin several behaviours. A failed log write gives `log=` with nothing after it. An incomplete run reports the plain name. A bad value sets `badInput` with the file name prefixed. `strict` refuses on the first warning.